Writing a decoded report as JSON costs more than it should, and much of the cost sits in small member helpers rather than in real work. Each helper is a separate out-of-line function that receives the key, so the key's length is unknown where the bytes are copied, and copying every short key becomes a general memcpy call. The text helpers also take each field's size as a separate argument, which every caller has to repeat correctly. The JSON must get cheaper to produce while staying byte-for-byte the same, and callers should no longer pass field sizes by hand.

Today `code_member` and `text_member` are plain functions that take a `const char*` and a maximum length. They build a `std::string_view` with `strnlen`, then pass it to `MemberPlainString` or `write_json_string`. Every caller but the one for `atis_code` passes `sizeof` of the field beside the field itself: `layer.cover`, `layer.cloud_type`, `r.runway`, `s.runway`, `shear.runway`, `colour.code`, `x.place`, `x.cloud_type`, `r.runway_in_use`. `short_member` and `knots_member` are also ordinary out-of-line functions. Each one receives a `JsonKey` as a runtime value and forwards it to the writer.

The cost comes from losing what the call site knows. At the call site the key is a string literal of known length. Once it passes through a non-inlined function, it becomes a pointer and a size. The writer's copy of the key then has to be a general memcpy call, even though keys are a handful of bytes. If the helpers are inlined where they are called, the key is a constant again, and the compiler can copy it with a few fixed-size moves. The writer's own one-step members are meant to be inlined the same way. The other JSON file's `text_field`, `int_field`, `real_field` and `flag_field` get the same treatment, so the gain holds across the whole report and not just one path.

I make the four helpers here `[[gnu::always_inline]] inline`. I also turn the two string helpers into templates over `const char (&)[N]`, so the array's size comes from its type. That removes the `sizeof` argument at every caller and the chance of passing the wrong one. It also matches the template form `text_field` already uses in the other file. For the length I use the shared `field_length` helper that `text_field` switches to, instead of calling `strnlen` in each place. I prefer this to hand-writing fixed-size copies in each helper: inlining lets the compiler do it for every key at once, and it changes no output.

The edge case is `atis_code`. It is a single `char`, not an array, so the template does not fit it. Passing `&r.atis_code` as though it were a one-element array would be awkward. At that one call site I call `write_json_string` directly with a view of length 1. The `'\0'` check in front of it already keeps an empty code out. A field filled to its full width with no terminator must still stop at `N`. So I need to confirm that `field_length` is bounded by the array's size the way `strnlen(text, N)` was. The `indicators` loop also moves to `field_length(word)` so it measures the same way.

Besides this file, the other JSON helpers take the same attributes, and the writer header gains its short-copy routine and inlined members. Beyond the two removed size parameters, no signature changes here that other code could call. The lambdas that call these helpers stay as they are. I still need to confirm that GCC accepts the always-inline attribute everywhere these headers are built, and that inlining does not trigger new warnings. The writer suppresses `-Warray-bounds` around its copy.

The key test is that the JSON is unchanged byte for byte across the corpus. Specific cases should cover a field that fills its whole array with no NUL, an empty `cloud_type` or `runway` that is skipped, `atis_code` set and unset, a run of `indicators` that ends early, and `runway` "88" still giving `all_runways`. A callgrind count before and after would show whether the inlining actually removes the memcpy calls.